The branch toolkit header currently includes the shapes header and re-exports the page check's error messages (width, height, diameter, angle) under the kit namespace. The same constants therefore have two spellings, and every user of the toolkit quietly depends on the shapes header through it. I want the toolkit to stop carrying those messages. Callers should name them from where they are defined, so each constant has one name and the headers depend only on what they use. The texts users see must stay exactly the same.

Today BranchKit.h includes Shapes.h and pulls vx::kBadAngle, vx::kBadDiameter, vx::kBadHeight and vx::kBadWidth into kit with using-declarations. The branch code then passes kit::kBadWidth and the others to kit::sizeOrDefault and kit::refuse. In this file that happens in wedgeSizes for the throat, height and angle fields, and in branchBox for EditBoxW and EditBoxH. The alias is only a second name for the vx constant, so the messages are the same either way. The cost is the extra include in the toolkit and the two spellings.

I'll remove the include and the using-declarations from BranchKit.h and write the constants unqualified at each call site. That probably resolves through namespace vx, where these branch files seem to live. Keeping the aliases would be the smaller edit, but it keeps the duplicate names and the hidden dependency, and that is the thing I want gone. Qualifying every use as vx::kBad… would also work. The unqualified form matches how the code already names other vx things.

Once BranchKit.h no longer brings in Shapes.h, every file that uses these constants has to see Shapes.h some other way. That covers this file, the pipe/cone page helpers and the flare branches. I still need to check that each one includes it directly or through another header. The size-or-default test needs its own include of core/Shapes.h, and I should check that kBadWidth and kBadHeight resolve there unqualified. The existing test pins down that a refused height still produces "Неверное значение высоты порта". That assertion should keep passing unchanged, which confirms the texts themselves are untouched.